While an update runs, the window shows only a status line and the progress bar. The user cannot tell which step the run is on or how many steps remain. They cannot see how long it has been going, and nothing says whether the radio may be unplugged.

Wanted:
- a step line reading "Step n of N: …"
- an elapsed-time line
- a line saying whether the radio must stay connected, which after a stopped run warns that the radio has no working code
- the progress percentage in the window title during a run, with the title going back to plain afterwards

The end-to-end window tests should confirm what the user sees.

The form is gaining a step label, a time label, a disconnect label and a clock timer. These are driven by a run-standing follower that is attached to the run events and started and ended with each run record. Its percentage also goes into the window title. Up to now, the end-to-end bench for the update window has listened only for caption changes on m_StatusLabel and appended those to `statuses`. Everything new would go unchecked. So I need the bench to record the other lines as they change, not only their final state. The order is what tells me the run moved through each step and that the disconnect advice changed at the right moments.

I am widening ControlChanged. It still returns early for anything that is not a Caption change. A caption change with a null control is probably how the form reports its own title, so in that case I push `window->windowTitle()` into `titles`. Caption changes on m_RunStepLabel and m_DisconnectLabel go into `steps` and `disconnectLines`. For these I read the QLabel's displayed text through Widget<QLabel>, because what the user sees is what I want to pin down. The existing status handling stays as it is, and so does the lookup of the `actions_` hooks that At registers.

I considered an alternative: reading the labels only once, after the run ends. That would show only the last step, which is empty, and the final disconnect line. It could not tell a run that skipped a step from one that did them all. Recording each change costs three vectors and a few comparisons in the listener, so I record every change.

For the carried-set run, I expect the ten planned steps in order:
- preparing the images
- radio check
- loader
- erasing flash
- code download
- radio restart
- codeplug upload
- codeplug conversion
- codeplug write
- codeplug check

After those comes an empty string, once the step line is cleared. The disconnect line should go from "Keep the radio connected until the run ends." to "Do not disconnect the radio" and then to "The radio may be disconnected."

The exact sequence of title changes depends on how often progress updates, so I avoid pinning the whole list. I check only these points:
- the first title is "0% - Aurex Code Updater"
- "100% - Aurex Code Updater" appears somewhere in the list
- the last title is plain "Aurex Code Updater"

The time label runs on the form's clock and the real seconds are unknown, so I match it against a pattern of minutes and two-digit seconds followed by " elapsed".

The stop-during-download test covers the other outcome. Once the run is stopped with the code half written, the disconnect label must contain "The radio has no working code." That is the case where telling the user to unplug would be wrong. The title must also return to "Aurex Code Updater" and not keep a stale percentage.

Outside this file, the form grows from 409 to 460 pixels high to make room for the new lines, and the main-window test's height expectation moves to match. The transfer group box grows to hold the new labels. The boot path re-plans its steps when it finds the boot code is loaded first. The carried-set test does not exercise that path, so the boot re-plan may need its own test later.